On a company's page, text typed into the Notes tab but not yet saved is lost when the user switches to another tab and comes back. After a save, the record fetched back can also reset the field's text and cursor while the user keeps typing. Unsaved notes should survive tab switches, and a save should not disturb the field.

Right now the detail screen deletes the current tab page whenever another tab is shown. A new NotesTab is then built from the company record alone, so the dirty text goes with the old widget. setCompany also only skips replacing the field's text while m_dirty or m_saving is set. Once a save finishes, the refetched record can replace the text and the cursor position while the user is still editing.

I'll keep the unsaved text on the screen rather than keeping the tab widget alive. That fits the existing rule that tabs are built when shown and dropped when left. Before deleting a NotesTab, the screen asks it for unsavedText(), which returns the text only if the tab is dirty or saving and the text differs from the stored notes. The next NotesTab takes that text through a new constructor argument. It starts dirty, with the cursor at the end, and presents the save state. I'll use std::exchange so the kept text is cleared once it is handed over.

For the refetch problem I'll add an m_touched flag. markDirty sets it, and so does the restore path. Once it is set, setCompany never touches the text. The test should cover several tab round trips with no PATCH sent. It should also check that after a save the cursor stays at position 3 while the name change elsewhere still arrives, and that text typed after the save is kept again.